When the player is installed portably, with the executable sitting beside its servers.ini, it should start from its own directory and work. It should read the server addresses from next to the executable, report its start to the portal, and keep running. It must not leave a settings.ini behind in that directory. Today this path has no end-to-end coverage.

The existing tests drive the main window in-process through form1 and similar handles. None of them launch the real executable, so nothing checks that a portable layout works at startup. That layout is the binary next to servers.ini with the working directory set to that folder. A regression in where servers.ini is looked up, or a stray settings.ini written beside the binary, would go unnoticed.

I will copy the built binary (QVPLAYER_PATH) into the test's install_ directory and start it with QProcess, using that directory as the working directory and forwarding its channels. I could assert on log output, but watching portal_.counterHits() is more direct. Exactly one new hit within the timeout proves that window creation ran and resolved the server address from the file beside the executable. After that I check three things: the process is still Running, no settings.ini exists, and then I kill it and wait for it to finish so it does not leak. QProcess needs its include. The build probably has to define QVPLAYER_PATH for the test target, and that still needs a look.